S-P ordering today physically re-sorts the student and item records and rewrites each student's scored string. That loses the input order, and other stages have to sort everything back. The records should stay in input order, with S-P order available alongside them. Per-item statistics must still match.

The S-P stage is moving to index orders: run.SpStudents and run.SpItems will hold positions into run.Students and run.Items, and the records themselves stay put. In this file, ComputeItemDifficulties sets NumRight and Pq per item but throws away p, so anything reading p later has to recompute it. ComputeMoments sums z³ and z⁴ over run.Students in whatever order the vector happens to hold. Because the sums are rounded to single precision at every step, the order of accumulation affects the result.

Until now that order was the score-sorted one. To keep the skewness and kurtosis figures bit-identical, I will walk run.SpStudents and index into run.Students. The same change is needed in InternalConsistency's variance loop. I will also store p on the item, probably for later per-item reporting. A test should check that the moments match the previous sorted-order values on a data file where input order differs from score order.